The initializer for the sample-file array in this benchmark/test source is laid out differently from what the project's formatting rules produce. It should be brought in line so automated format checks pass and future edits don't come with unrelated whitespace churn.

Right now kSamples is initialized with the opening brace alone at the end of the first line, and the five file names are packed onto two continuation lines with a four-space indent. That layout is probably not what the configured formatter emits for a braced list like this, so a format check flags the file. The formatter's style keeps the first element on the same line as the opening brace and aligns the following elements under it.

The fix is purely a whitespace change. The same five strings stay in the same order, so the data that sample() reads from VTL_SAMPLES_FOLDER and the loops over kSamples are unaffected. I am re-wrapping it by hand to match the formatter's output rather than changing the array's type or content. No new test is needed. The existing runs over the sample files and a format check on this file are what should confirm that nothing else changes.